When a fleet file line gives a scale address that its model does not accept, the error shows a raw Russian message ("Неправильный адрес весов."). Every other fleet-line error is in English and explains the problem. This one should too: it should name the accepted address the way the command-line `--address` error does.

The fleet test table in BadLinesAreNamedAndNothingStarts checks that each bad line is reported with its line number and that nothing starts. For a model-15, version-200 scale at address 5, it currently expects the Russian text that the scale's address validation produces. The other rows in the table use clear English. So the address check probably passes the driver's own error string straight through instead of wording it for users. I want the line to read ":2: --address takes only 1 for this model", matching how the single-scale command line reports the same mistake. That way one wording serves both paths and is not a second, fleet-only message.

The validation code that builds this message still needs a look. It has to know the allowed addresses per model. For this model and version that is only 1, so it can say "takes only 1". Models that allow more than one address will need a plural form, and those cases deserve their own test row. The test should pin down the exact prefix and the line number, and that no scale is started.